A run checks only whether the destination folder sits on the empty mount point of a removable disk that is not connected. The source can sit on such a mount point too. Then the empty folder left behind is backed up as a tree with no files and recorded as the newest point, which would restore nothing. A run should refuse either folder in this case, before anything is written.

Today CheckRunFolders first rejects a destination whose parent is missing. It then calls FindDiskNotMounted on ResolvedPath(dest) with ReadMountFacts() and throws RunDestinationNotMounted or RunDestinationOnNoRemovableDisk, naming request.destDir. The source folder never gets this test. If a disk's /media mount point is left empty, the source still exists and looks valid, and the run goes on to back up an empty tree.

I'll read the mount facts once and loop over both sourceDir and destDir, so both paths go through the same FindDiskNotMounted call. This is better than adding a second, separate source-only check and messages. The messages have to be generic now, because the same wording serves either folder. I'm replacing the destination-specific ones with RunFolderNotMounted and RunFolderOnNoRemovableDisk, which read "The session's folder …". Whoever defines the message table needs to add those two entries and probably drop the old destination-only ones. The source is checked first, so when both folders are affected the source is the one reported. The comment above the function should say that either folder may lie on an empty mount point.

The test should cover two cases. First, an unmounted destination under /media: the run fails with the new wording, logs only the start line, and does not create the folder. Second, an existing empty source folder under /media: the run fails the same way and leaves the bench root unchanged. The test skips where /media cannot be written.